The stream interface now reports outcomes as a Status instead of a bare int, but the shared read/write access checks still return int. They should return the same Status type, so every stream method can pass these check results straight through under the new convention.

ReadCheck and WriteCheck are small inline helpers. Each returns kStreamNotOpen when the stream is closed. ReadCheck returns kStreamWriteOnly for a write-only stream, WriteCheck returns kStreamReadOnly for a read-only one, and both otherwise return kOk. The stream methods around them (Open, Close, Clear, Read, Write, Flush, PeekByte, ReadHeader and the decorators' Decode and Encode) now return Status, so these two helpers are the odd ones out. Flush, for example, returns WriteCheck directly. I only change the return type. The logic and the constants stay as they are. That works if the constants convert into Status implicitly, which they probably do, because the callers already return them where a Status is expected.

Several callers still write `if (int code = WriteCheck(...); code != kOk)`. That now needs Status to convert back to int, or the callers need updating. I need to check that, along with any other callers in the project. A test should confirm that each helper still gives the right code for closed, write-only, read-only and read-write streams.